The compare command now reads its two runs at once, and nothing checks that a damaged chunk in either run still ends the compare with one error line naming the right store. The test that would check this needs to corrupt a chunk's blob, but only the export test knows how, in its own inline code. Chunk corruption should be reusable by any test.

Today the export test that checks a damaged blob flips one bit itself. It opens the store with sqlite3, opens the "data" blob of the last chunk's row for writing, reads the byte at the midpoint, XORs it with 0x10 and writes it back. The row and its facts stay intact, but the checksum no longer matches. A new compare test needs exactly this, applied to rowid 40 of either run's tsdb/metrics.sqlite. Copying the code again would mean two copies to keep in step.

So I'll move the code as it stands into the store test support file, next to query_int. It will take a path and a rowid, and I'll declare it in the header with a note on what it damages. The export test then makes one call with store_.db() and last_chunk(). Since the helper uses ASSERT_EQ inside a void function, a failure only returns from the helper, not from the calling test. That is acceptable for setup like this.

The compare test should pin down two things. Damaging only the candidate gives status 1, empty output, and exactly one stderr line naming the candidate's store as "damaged store". Damaging both names the baseline's store, just as when the runs were read one after the other.